Saving into a folder the operator chose (a save panel's answer) first clears out temporaries that killed writes left behind. Today the folder is listed twice on every save. In a crowded folder, such as a downloads folder, that makes every save slow. The cleanup should still happen, but a folder should be listed once per sweep and not again at each write of the run.

Right now `removeStaleTemporariesBeside` runs `removeStaleFiles` twice on the target's folder. The first call is for `temporaryNames` of the file's own name and the second is for `anyTemporaryNames`, which covers this writer's temporaries of any name. It does this on every chosen-file write. So each save lists the folder twice, and a folder with many entries pays that cost every time. A temporary is only taken once it is older than `staleFileAge`, so sweeping the same folder again before that much time has passed rarely finds anything new.

I'll remember, per absolute folder path, when it was last swept. I'll use a steady clock so that changes to wall time don't matter. The map is guarded by a mutex because writes can come from several threads. The first write to a folder in a run sweeps it, and after that it sweeps again only once `staleFileAge` has passed. I'll also join the two patterns with `|` so one listing covers both. The age and owner checks stay inside `removeStaleFiles`, so they still apply. The header comment on `writeChosenFile` needs a note about this pacing. A test should check that a second write soon after the first does not sweep. The existing sweep test, which now includes a file another user owns, should still pass on the first write.